When a Windows path from an export is resolved against its source folder, a file link inside that folder can point anywhere, and the file it leads to is read as if it belonged to the export. Only files that really lie inside the source folder, links followed, should be found. Links to other files of the folder should still work.

Today LocateWindowsPath tries each tail after the last ".." under the source folder. It returns the first candidate that isRegularFile accepts, and QFileInfo follows links for that check. So a link in covers/ pointing at a file elsewhere passes, and so does a folder link leading out. The ".." rule only looks at the written text, not at where a link goes. I can't simply reject every link, because a link to another file of the same folder should still count. A textual comparison of absolute paths also misses where the link leads. So I compare real paths. I take the canonical path of the candidate, and I compute the canonical path of the source folder once before the loop. The folder may itself be reached through a link, which is why it gets followed too. If either canonical path comes back empty, the candidate is rejected.

The prefix check needs a trailing slash, so that "books2" doesn't pass as being inside "books". I add that slash only when the folder's real path doesn't already end in one, as with a root folder. A rejected candidate just lets the next, shorter tail be tried. The header comment needs a sentence on this rule.

Tests should pin down these cases:
- absolute and relative links that lead out
- a folder link that leads out
- a link into a folder whose name begins alike
- chains of links, both in and out
- a source folder reached through an alias
- an absolute path still taken as given
- ReadSourceFile throwing EFOpenError for a link that leads out